The generated launcher settings file sometimes holds values that the launcher reads back wrongly. The quoting rule used today is a guess at how the launcher's INI reader trims blanks and quotes. Where the guess and the reader disagree, a setting such as a realm or support URL reaches the launcher changed. Every value written should come back from the reader exactly as it was given, and values that need no quoting should stay unquoted.

Right now IniValue looks only at the text. It leaves an empty value as it is. It wraps the value in an extra pair of double quotes when the first or last character is a "blank": space, tab, 0x1A, or 0x0A through 0x0D. It also wraps a value of at least two characters that starts and ends with the same quote character. This restates the reader's trimming rules by hand, and any gap between this predicate and platform::ini::FindProfileString breaks a value. Run already notices this after the fact: its loop compares FindProfileString's result with s.value and falls into a fallback when they differ.

I'd rather ask the reader itself. IniValue will take the key too, build a one-line "[Options]" section with key=value, and look the key up through FindProfileString with the same "\x01" default that Run uses. If the value comes back unchanged, it is written bare. If not, it gets one more pair of double quotes. This keeps the rule in one place, and the comment ";" needs nothing follows from the reader, not from a list kept here. Passing the key matters because the lookup needs a real key. The one caller in Run has to pass s.key.

Edge cases. An empty value should come back empty and stay bare, since the default only appears when the key is missing. Adding quotes does not by itself promise a round trip for every value, for example one holding an embedded line break. Run's existing check still catches those, so it stays in place. Tests should cover leading and trailing spaces, a value wrapped in single or double quotes, a value containing ";", an empty value, and plain URLs that must come out unquoted. Each should assert that reading the generated file returns the original value.